A submarine marked invulnerable, such as the editor's boat or one set up in a test, is still damaged or killed by nearby depth charges, even though it is spared other hits. Invulnerability should also cover depth charges, so that such a boat survives any charge with no damage.

Today submarine::explosion_at works out the lethal and damage radii for the boat's depth and measures the charge's distance from the boat's position. It never consults the invulnerable flag, so a charge close enough to kill or hurt a normal boat does the same to a protected one. The fix is an early return at the top of explosion_at when invulnerable is set. I put it there, and not in depth_charge_explosion, because explosion_at is where a charge's effect on this boat is decided, so every route that reaches it is covered.

The existing test in submarine_test already checks the radii at -150, where the lethal radius is 60 and the damage radius is 240. I'll extend it with a VIIc that is made invulnerable through manipulate_invulnerability(true) and placed at that depth. Charges go off 10 units away, inside the lethal radius, and 100 units away, inside the damage radius. The test then checks that the boat is still alive and that no entry in get_damage_status shows a status above zero.